The test sources and the CLI session code no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to: one-line helper bodies, long parameter lists, streamed failure messages, one-line `if` statements and `printf` calls. This makes the files hard to read in side-by-side views, and any check for formatting flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so the noisy-link tests and the other suites read and run exactly as before.

In the noisy-link test file, several statements sit on one long line. The `noisy(seed)` helper returns its `LinkDirection` on the same line as its signature. `expectIntactOrReportedFailure` declares all three parameters on one line, and its `EXPECT_TRUE` has a long streamed message. The Kanji-options test calls `requestCancel(TransferRole::Receiving)` in a one-line `if`, and its `EXPECT_TRUE(arrived.empty() || arrived == data)` carries a trailing comment. The hopeless-link test ends with a one-line `if`. None of this is wrong in logic. It is simply wider than the formatter allows, probably because these lines were written or last formatted under a wider column setting than the one now in force.

I will run the formatter over the tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. The project's configuration decides the output, so the same pass also reaches the other affected files. It touches the engine-call test's ternary, the CLI session test's `resultOf(...)` conditional, the benchmark's `noisy` helper, `spawnOn`, `said`, `print` and its `printf` rows, and `CliSession` itself: `prepare`, `pathBelowRoot`, `openPort` and `run`.

A few results of the tool look odd, and I will accept them as they are. `struct stat st{}` becomes `struct stat st {}`, and the `sigaction` declaration splits its first brace-initialiser across lines. When the trailing comment after `arrived.empty() || arrived == data` wraps, it ends up on the continuation line. The one-line `if` statements become two-line statements without braces, which behaves exactly as before. If I tweaked any of these by hand, the formatting check would flag them again, so I leave the tool's choices alone.

Since no token changes meaning, what needs confirming is that nothing else changed. The build must stay clean. The noisy-link tests must still accept either an intact file or a reported `Failed` result with a non-`None` failure kind. The cancel path after a failed send must still leave an empty file or the full data. The hopeless link must still leave nothing under `lost.bin`. The engine-call and CLI session tests must pass unchanged. A formatter check over the touched files should then report no differences.